The log file keeps only a path string. Every later reopen, size check, cut and cleanup resolves that path again. If the log's folder is renamed, or a symbolic link is put where its path was while the process runs, later lines and cuts can end up in a different place from where the log was first opened. We want a log file to stay tied to the folder it was opened in, with every later step working inside that folder. Callers that hold an already-open folder should be able to open a log by name in it. Opening by path should keep working.

Today LogFile stores `path_` and uses plain path calls for everything. `open` calls `::open(path)`. `lockCurrent` runs `::stat(path_)` to notice that another writer has replaced the file, and then reopens through `::open(path_)`. The cut logic writes a "<log>.cut-XXXXXX" file beside the log and renames it over the log, which is probably also path-based. The final component is opened with O_NOFOLLOW, but each of these steps walks the directory part of the path from scratch. That lets the folder change under us between steps. `path_.empty()` doubles as the marker for a file without a path, which keeps no cap.

I will hold a `std::shared_ptr<const OpenFolder>` plus a bare `name_` in place of the path. Everything then goes through `openat`, `fstatat` and the renameat and unlinkat family against `folder_->fd()`. A null folder takes over from the empty path as the no-cap case. The string overload stays: it splits the path at the last slash ("." when there is no slash, "/" when the slash is first), opens that folder once, and delegates. The new overload refuses a null or unopened folder with EBADF or the folder's own error. Because the folder is shared, several logs and the counter reservation can pin the same directory. mkostemp only takes a path, so the cut file needs its own maker inside the folder. It loops over O_EXCL openat attempts with random six-letter tags and gives up after a bounded number of tries.

removeUnfinishedCuts and the cut rename also need to be moved to the folder descriptor. Tests should open a log, rename its folder (or replace the old path with a symlink to elsewhere), write enough to force a cut and a reopen, and check that every line and the cut stay in the original folder. They should also check that a folder-less LogFile still ignores caps, and that a null folder fails with EBADF.